In check mode, pressing F7 on an empty entry field accepts the empty text. The current row then loses what the stored booking held in that column, and with it the copy kept by the counter-booking or the discount bookings. An empty field should instead mean "accept what is stored". The field should show the stored value, the row should keep its text, and the column should still count as confirmed. Nothing already booked should be wiped just by confirming past it.

Today prfAccept looks up the field's index and runs checkInput. Only after that does it fetch the current row, work out ov_journalAccept's route from fieldTexts(), move focus, and call updateItem(field). That last call writes the field's text into the row's column. When the user leaves a field blank and presses F7, the blank goes into the row, and the stored content of that column is overwritten. The onFocusOut path carries row changes on to the stored booking and its counter-booking, so the loss probably spreads there too.

I'll fetch the row before checkInput. If the row has a stored record and the field is empty, I take the stored part with ov_journalFieldPart(idx, rowTexts(row)) and put it into the field, so checkInput and ov_journalAccept both see the real value. If that part is non-empty, I skip updateItem, because the row already holds that text and rewriting it gains nothing. An empty stored part changes nothing, and the old behaviour stays. The same goes for a row without a record, such as a new line.

Tests should show three things. F7 on an empty field of a stored booking leaves the row text unchanged and shows the stored value in the field. The column still counts as confirmed. An amount field gets its digits in the form ov_journalFieldPart returns.